The driver's public header lists section headings for source modes and sweeps, source configuration and outputs, and trace data and readings, but declares nothing under them. C callers cannot reach CW, frequency, power, voltage, current, list, waveguide or low-pass sweeps, sweep and output settings, source calibration selection, or the trace and power-meter readbacks. The header also declares ViConstString twice, which breaks strict C compilers and can clash with other VISA headers. Please make the header compile cleanly alongside other VISA headers and expose these operations with their units and ranges documented.

Today the header defines the VISA-style base types itself and then declares the driver's exported functions in grouped sections. Three of those sections, "Source: modes and sweeps", "Source: configuration and outputs" and "Trace data and readings", contain only their heading comment. Whatever source and readback support exists behind the driver, a C program that includes this header has no prototypes for it. Any such calls would fall back to implicit declarations, or would fail outright in C++.

The type block has its own problem. ViConstString is typedef'd unconditionally just after ViString. A second copy follows further down, after ViAttr, inside an _VI_CONST_STRING_DEFINED guard. If nothing defines that macro beforehand, both typedefs are compiled, and repeating a typedef is an error before C11. If another VISA header has already defined the type and the macro, the unconditional copy still collides with it. The guard is on the wrong copy. I will put the guard around the first typedef and delete the later one, so the type is declared exactly once and only when no one else has declared it. I am not changing how the other base types are declared. Only this one carries the guard convention, so that is where the conflict shows up.

For the missing declarations, I follow the conventions the rest of the header already uses. Each function takes a ViSession first, returns ViStatus and is marked KAVREL_API. Frequencies are ViReal64 in Hz, levels in dBm, and selectors are ViInt32 codes or ViBoolean. Frequency sweep takes a boolean that picks start/stop or centre/span. I do not split it into two functions, because the instrument treats both forms as one sweep setup. I give each prototype a one-line comment with the units and ranges callers need: voltage -15..15 V, current -0.15..0.15 A, 2..800 points, sweep time 0.04..500 s with anything within 1e-6 of zero meaning automatic, 1..12 list segments, cut-off between 0 and the start frequency, DC output modes 0..5, calibration numbers from 0 up to the highest the instrument reports, and store kinds 0..5.

The readbacks need care at the edges. The scalar trace holds at most 800 values and the fault-location trace at most 1024. Callers size their arrays from those numbers, so the comments must state them. Both readers accept VI_NULL for either output, which lets a caller ask only for the point count. The list-segment setter takes three parallel arrays plus a count. A count outside 1..12 is reported as VI_ERROR_PARAMETER2 even though the count is the fifth argument. That is odd, but it is the behaviour to document, so I will state it in the comment and not renumber it here.

Outside this header, I still need to check that the definitions in the driver's source match these signatures exactly. That covers parameter order, ViPInt32 against ViInt32, and the array parameters. On Windows I also need to confirm the functions are actually exported, for example that any .def file or export list includes them. The sourCal and routData names look inconsistent with the src prefix. I will keep them as they are, because changing them would change the exported symbols.

A test should include this header in a strict pre-C11 compile, both on its own and after a header that already defines ViConstString and _VI_CONST_STRING_DEFINED, and both builds should succeed. It should call each new function against a simulated or real session and check the range rejections: 1 and 801 points, 0 and 13 segments (both returning VI_ERROR_PARAMETER2), a cut-off above the start frequency, and VI_NULL outputs on both trace readers.